On the rate page's login-count chart, a day with more logins than the current axis maximum stretches the axis to exactly the largest count. The tallest bar then runs into the chart's edge and its value mark is cut off. The axis should instead extend to the next tick step above the peak, the way the automatic axis does, so every bar and its mark stay visible. While this page is being touched, the hour-label and trimming helpers it copies from sibling pages should come from one shared place. The rendered labels must not change.

When a day is shown, ShowLoginChart walks the hours from 23 down to 0 and adds each hour's login count, or a null bar, to ChartCntLog, tracking the largest value. If that value exceeds BottomMaximum(), it calls SetBottomRange(BottomMinimum(), largest) and marks the max combo yellow. Because the range stops exactly at the peak, the longest bar fills the plot to its edge and the TKvMarks::ShowValue label drawn past its end falls outside the chart. The fix is to round the maximum up to the next tick step with TKvBarChart::AxisMaximumAbove(largest), which matches what the automatic axis produces. The yellow flag and the branch that keeps loginAxisPeak_ on quieter days stay as they are. A comment at the call will explain why the value is rounded.

The other part of the work is removing duplication. This file defines its own HourLabel, GridHourLabel and Trim, and the checkpoint, memory and session pages carry near-identical copies. I will include KvHourLabel.h and KvText.h and drop the local definitions. The shared HourLabel returns std::string, so I keep a thin ChartHourLabel wrapper that converts it to QString for the chart Add and AddNull calls in the CPU, login, memory and page-out charts. The grid's hour column uses the shared GridHourLabel through SetCell rather than SetCellText, since that label is probably a std::string now too. Trim is probably still called somewhere in this file's parsing, so its callers should resolve to the shared version unchanged. I need to confirm the shared helpers produce the same text as the local ones: "%2d:00" followed by "～59" for charts, and the same with two leading blanks for the grid. Otherwise axis labels and the first grid column would shift.

The grid callbacks change shape at the same time. Assigning lambdas to OnSelectCell and OnDrawCell becomes ConnectSelectCell and ConnectDrawCell with member pointers, as the checkpoint page now does. That requires grdDateKaSelectCell to take (int, int row) and return bool. It must return true on every path, including the early return when the row is already current or its first cell is empty, so selection behaves exactly as before. grdDateKaDrawCell already has a matching signature. The combo connections can point straight at cmbLogMaxChange and cmbPagmaxChange, because Qt accepts a slot with fewer arguments than QComboBox::activated sends.

ReadORFile builds its path with MakeDatFileName(ctx_.DataDir, "", "OR", day). I will switch it to StatFileOfDay(ctx_.DataDir, "OR", day), which probably wraps the same call with the empty argument. That should be checked so the OR file of a day still resolves to the same name, and the busy message on a failed locked read stays.

Edge cases for the axis are a peak that already lands on a tick step and a peak just above the current maximum. In both, the new top must be at least largest and aligned to the step the chart uses. A day with no login rows leaves largest at its starting value and does not enter the branch. Only the login chart's range handling is meant to change here.

A test should load a day whose peak login count exceeds the current axis maximum. It should assert that BottomMaximum() ends strictly on the next tick step at or above the peak and that the combo turns yellow. It should also check that chart category labels and grid hour cells read the same strings as before for several hours, including single- and double-digit ones. Finally, selecting the current row or an empty date row should neither reload nor change the displayed day.